A damaged game archive can currently be accepted without complaint. If the directory offset in the header points outside the file, the archive still opens. If a member's recorded position lies past the end, is negative, or cannot be reached with a 32-bit offset, reading it can silently copy whatever bytes the file happened to be at, which may belong to another member. Truncated members also pass the startup check.

I want damaged directories refused as "no archive". A member that cannot be fully read should set a distinct error status and never deliver another member's bytes. Callers need to learn how many bytes were copied and be able to ask a member's recorded size. The game must then stop with its usual "Error reading …" message instead of running on broken fonts, palettes or maps.

Today `openArchive` reads the 8-byte header and rejects it only when fewer than 8 bytes came back, the version byte isn't 3, or the tag isn't "IDF". It then seeks to `directoryPosition` without checking the result and reads the two-byte entry count without checking how many bytes arrived. `readMember` seeks to `directoryPosition + 2` and walks the entries. On a match it seeks to the entry's position, again unchecked, and reads `min(size, limit)` into the buffer. It returns nothing, and a short read leaves `archiveStatus` at 0.

The real hazard is the unchecked seek. If it fails, the file stays wherever the last read left it, and `readBlock` copies those bytes as if they were the member. Startup's `checkMembers` only probes each required member with a limit of 0. That proves a directory entry exists and says nothing about whether the data is there or large enough.

I'll add one checked-seek helper. It refuses positions below 0 or above `INT32_MAX`, because the file's offsets are 32-bit and `seekFile` takes an `int32_t`. It also requires `seekFile` to return exactly the requested position. Positions are carried as `int64_t`, so `directoryPosition + 2` cannot overflow and negative stored offsets stay negative. That assumes `littleEndian32` yields a signed value, which probably holds but needs a look. `openArchive` folds the header test, the checked seek and a full two-byte count read into one validity decision, all ending in status 1. I'll also tighten the header check to `count == 8`.

The directory walk is needed twice, so it becomes a shared lookup that sets status 3 when nothing matches. `readMember` then returns the number of bytes copied. A failed seek gives status 4 and copies nothing. A read that delivers fewer bytes than asked also gives status 4. The new size query reads no data, so it can't rely on a short read. Instead it compares position plus size against the file length, found by seeking to the end. An unknown length counts as outside. This leaves the file position at the end, which is harmless because every later operation seeks first.

Some edge cases need care. A position of exactly 2^31−1 is in range for the seek, and the seek may succeed past the end. The read then returns 0 bytes, giving status 4 and a copy count of 0 with the buffer untouched. A size running past the end gives a partial copy plus status 4, and I don't zero-fill the rest.

Startup changes too. It needs a table of required members with the minimum bytes each must hold: fonts at `fontFileSize`, palettes at 768, the map at `sizeof(WorldMap)`, the logo at 64000, and credits at 0 since the scroller copes with short credits. Each font, palette and map load then goes through a whole-member read that stops the game if the copy comes up short.

The tests should pin down several things. A member placed past the end, at a negative position, or at 2^31−1 must give status 4 from both the size query and the read. After first reading a neighbouring member, that read must copy nothing and leave the buffer unchanged. An oversized length must copy fewer bytes than asked. A directory offset out of range must give status 1. The size query must be case-insensitive and return 0 with status 3 for an absent member. At startup level, truncated fonts, palettes, map and logo, and a relocated font, map or credits entry, must each end with the matching error message.